A child started from a relative program path, or from a bare name found through a relative PATH entry, receives that name as argv[0]. When the child works in another folder, looking itself up by that name finds nothing or the wrong file. A Python interpreter in a virtual environment, for example, then runs outside its environment. The child's argv[0] should always lead back to the file that actually runs.

Today argv[0] is `program` exactly as written. The file that runs is found from the daemon's working folder, and `find_program` makes bare names found on PATH absolute. A name containing "/", though, comes back unchanged. So a relative path, or a name that only makes sense relative to the daemon's folder, reaches the child after it has switched to `cwd`, where it points somewhere else. I follow the shell's convention. The name stays as written when it is absolute, or when it is a bare name found in an absolute PATH entry with no relative entry before it. In every other case the child gets the absolute path of the file. An empty entry means the working folder, so it counts as relative. A relative entry that comes earlier matters even if it did not hold the file, because searching again from another folder could find a different file there.

Always passing the absolute path would be simpler. It would, however, change what programs see for plain bare names. To support this, I split the search into a helper that also reports whether the name may be kept, and `find_program` keeps its current result. I still need to check that `spawn` uses the helper. The tests should use a symlinked sh echoing "$0" and cover each of these cases. They should also check that a venv Python named by a relative path reports its environment's prefix.